Turning a response body into a list of lines can use far more memory than the body itself. A large body made of many short lines, or of nothing but line breaks, becomes one string object per line. The list can end up many times the size of the body, and nothing stops it growing. I want the response text to be refused when its lines would take more than an allowed amount of memory. In that case the caller gets a clear "no" and no partial list. Plain line splitting should keep working exactly as it does now.

Today SplitLines counts the LF bytes before the first zero byte, reserves that many entries plus one, and then walks the text. It breaks lines at CR, LF or CR LF, emplacing each line as a new std::string. Nothing limits the total. Every line costs at least sizeof(std::string), and longer lines also cost a heap block. So a body of empty lines blows up by a factor of roughly sizeof(std::string) per byte. The reserve also miscounts when breaks are bare CRs, though that only affects regrowth.

I want one line-walking routine that reports each line's start and length. I'll run it twice. The first pass counts lines and estimates their cost, and stops accumulating once the budget is passed. The second pass builds the list only if the first pass stayed within budget, so we never allocate strings only to throw them away. The cost estimate is sizeof(std::string), plus length, terminator and some heap overhead when the line is too long for the inline buffer. I'm assuming a small-string capacity of 15 and an overhead of 16. That's an approximation, and probably fine for a guard. As a side effect, the reserve now uses the real line count. SplitLines keeps its behaviour by calling the budgeted version with SIZE_MAX. SplitLinesWithin clears its output up front, so a refusal leaves no lines.

The header needs the new declaration. ResponseText gets an overload taking a limit and an output list; its budget is described as twice the larger of the decode limit and the body. Callers of ResponseText will still need a look. Tests should check that CR, LF, CR LF, a trailing break, and the zero-byte cutoff split as before. They should also check that a body of many breaks under a small budget returns false with an empty list, and that a budget exactly at the cost succeeds, because the check is strictly greater-than.